The session tests need to show that no password or token ever ends up in plain form in any file under the test's home directory, hidden files and subdirectories included. Today nothing checks this, so a leak onto disk would go unnoticed. A file that cannot be read should be reported, not passed over without a word.

TestEnvironment already gives each test a temporary home and can point the app at a service, but it cannot check what was written to disk there. I am adding a helper that takes a directory and a string. It walks every file, hidden ones and those in subdirectories too, and returns the paths of the files that contain the string. The new session test loops over the password and the two tokens and expects that list to come back empty. Strings can reach disk either as UTF-8 or as UTF-16. SQLite text might be stored as UTF-16, and some settings formats use it too. So I search the raw bytes for both encodings instead of decoding each file.

The UTF-16 bytes come straight from QString's native buffer, so they follow the host's byte order. That is probably little-endian. A file that will not open is appended with a note rather than skipped. A silent skip would let a locked file look clean. I need to make sure the loop actually includes hidden entries and recurses into subdirectories.